The code page 932 listing test for the Unicode entry points is compiled only under _WIN32, so on other targets it vanishes from the test list instead of showing as skipped. Its skip reason is an ad hoc GetACP check. It should be listed on every target and skip with the same stated requirements the other platform-dependent tests use.

Today the CodePage932NamesComeOutAsTheirCharacters test sits inside an #ifdef _WIN32 block. Inside it, it calls GetACP() and skips when the code page is not 932. A non-Windows build therefore never reports the test at all, and the Windows skip message differs from the other suites. Those suites now express needs through SKIP_UNLESS with Need values from tests/support/platform_hooks.h. I want this file to follow the same pattern so every test is listed everywhere and says why it did not run.

The test depends on Windows' own conversion of stored names into UTF-16, which the hooks' lead-byte table does not provide. So it needs both Need::kWindows and Need::kCodePage932, with kWindows checked first. Only kCodePage932 would let a hooks build run it without the system conversion. I drop the #ifdef, include platform_hooks.h, and replace the GetACP line with the two SKIP_UNLESS calls. The test body still calls GetFileInfoW and builds wide paths. I still need to confirm that those names and the helpers compile on non-Windows targets, as the folder-output tests' use of GetFileW and WCHAR suggests. On non-Windows, the test should appear and skip.